When the last running game exits, the launcher's exit watcher clears the Discord-style presence directly, so the launch code is tied to one specific follow-up. Other modules should be able to react when no game is left, without the watcher knowing about them, and a failing reaction must never hold up the exit.

Today, when the watcher thread in watch_game sees the child exit, it drops the game from `running`, but only if the profile's entry still holds this pid. When `games` ends up empty, it spawns a thread that calls presence_clear(). Then it adds play time and emits "minecraft://exit" inside a bare try/catch. That hard-codes presence into launch, which is backwards now that modules register launch hooks through the Registry. The fix is to have watch_game take a list of app::GameObserver, defaulting to empty so current callers still compile. The list is moved into the watcher lambda, and on none_left each observer's last_game_ended runs on a spawned thread. Each call is guarded by ignore_failure. I want a list, not a single callback, because several modules may observe. The header comment needs updating to match.

Edge cases: an observer with no last_game_ended callback is skipped. If a later launch has replaced the entry for this profile, `running` is not emptied by this exit, so observers are not called. The launch call that passes observers from LaunchHooks still needs a look. The includes also move from app/ to base/.

Tests should pin down three things. Observers fire once when the last game exits. They do not fire while another game is still running. A throwing observer does not stop play time or the exit event.